Counting and listing the rows of a Result column for the analysis follows its own path: a row-by-row scan, then the function's diagrams, then the cubes, then the solver. That path sits beside the row ladder instead of going through it. The window's count also builds its diagram directly rather than asking the ladder. The quick-scan threshold is a fixed constant, so callers cannot widen it or turn it off. I want the ladder to answer these row questions for every caller, with the quick-scan size set per call, so both callers share one behaviour and one set of limits.

Today the first question QuickRung asks is whether a count's table is at most kQuickScanRows rows, and it calls QuickScan with no size of its own. Every AskRows caller gets the same threshold. Two callers want something else. The analysis wants every table the minimiser handles (2^kMaxMinimiseVariables rows) scanned at once. The window's count wants no quick scan at all, so that the diagram is always built and later searches can reuse it. So QuickRung should take the SearchLimits and use limits.quickScanRows, and that limit should be passed through to QuickScan. SearchLimits then needs that field, probably defaulting to the old constant so that existing callers behave as before, and the QuickScan signature needs a look at its other call sites.

The analysis keeps its own copy of the rows' ladder in analysis_detail (ScanRows, DiagramRows) with the same rungs. I could leave it there and only fix the threshold. But then the cubes rung and the solver's ends stay private to the analysis, and RowSearchPath has no way to report them. I would rather add AskFunctionRows next to AskRows and move RowSearchPath into row_search.h with a new kCubes. Its rungs run in this order. A table with on.RowCount() at or below limits.quickScanRows goes to ScanFunctionRows and is tagged kQuickScan. Otherwise it builds the function's diagrams under a Budget of limits.diagram.maxTime that still reports through budget.Reporting(). A built diagram yields DiagramRows, and a stopped build yields StoppedRows. If the diagrams are too complex, it asks for the cubes.

The cubes come through a FunctionTermsMaker that is called only on that rung, so callers who never get that far pay nothing for it. An empty maker, or one that returns nothing, falls through. CubeRows can also decline, for instance when there are too many cubes, and that falls through as well. What remains is marked kTooComplex. Only without don't-cares does SolverEnds run; a stopped or complete result from it is returned as it is. Otherwise I set scanFollows when the variable count is within maxScannedVariables and the scan steps, counting the don't-care program too when there is one, are within maxScanSteps. The caller then runs ScanFunctionRows itself once the forms are settled.

For edge cases, a quickScanRows of 0 should send every non-empty table past the scan, and a maxScanSteps of 0 should leave scanFollows false. The window relies on both when it moves to AskRows with a count query and derives the DiagramStatus from the outcome's stopped flag and memory.diagramTooComplex. The analysis's CountRows then becomes a RowLimitsOf conversion, a call to the ladder, and TakeCounts, and the old analysis_rows helpers go.

Tests should cover each path. A small table should report kQuickScan. A function whose diagrams exceed their limits but has few cubes should report kCubes with the right totals. A stopped diagram build should return stopped rows. With don't-cares, the solver should be skipped. scanFollows should turn true or false across the steps limit. The window's count should still return a built diagram when quickScanRows is 0.